Every capture currently calls SetThreadStackGuarantee just to ask the current thread's (or fiber's) stack guarantee, even when it is already large enough. That call is wasted on the common path. The check should cost nothing when the guarantee is already sufficient.

Right now guaranteeStack runs on every capture. It first calls setStackGuarantee with a zero to read back the current value. Only if that value is below kStackGuarantee does it call again to raise it. So a thread whose guarantee is already set still pays one system call per capture. The per-capture check has to stay, because each thread and each fiber has its own guarantee and a per-thread cache would be wrong. I can still make the read itself cheap. The system keeps the value as GuaranteedStackBytes in the 32-bit thread block at 0xF78, on every system that has SetThreadStackGuarantee. A single fs-relative load in a small helper, currentStackGuarantee, reads it directly.

When setStackGuarantee is null, the function still returns before the block is touched. On older systems the offset may mean something else, so that early return matters. The raise path is unchanged: set wanted to kStackGuarantee and call once. I lose the old early return on a failed query, but a read from the block cannot fail. A test should check three things on a 32-bit build. The value read back matches what SetThreadStackGuarantee reports. A second capture on the same thread makes no further call. A new fiber still gets its guarantee raised.